The test helper that reads the server's event stream names its data members like locals: client, wanted, subscribed, mutex, collected and thread. The rest of the code base is moving to a single naming convention, with a trailing underscore on private members, a k prefix on constants, and capitalised enum values. This helper sticks out. Inside its constructor lambda and methods, a reader cannot tell members from locals or parameters at a glance. The constructor parameter `wanted` also has the same name as a member. Bring the helper in line with the convention without changing how it behaves.

EventReader opens an httplib client on 127.0.0.1 at the given port. It starts a thread that GETs /events with the token and marks itself subscribed once the response headers arrive, or once the call returns. The constructor blocks on subscribed.wait(false) until then. The content callback appends chunks to collected under the mutex and keeps reading until every wanted string appears. join() polls all_seen() for up to 500 rounds of 10 ms, stops the client and joins the thread. The only problem is naming. The constructor takes a parameter called wanted and initialises a member called wanted from std::move(wanted). That works, but it reads badly. The member names mutex and thread also reuse the names of std types.

The convention applied elsewhere is a trailing underscore for members. So I rename client, wanted, subscribed, mutex, collected and thread to client_, wanted_, subscribed_, mutex_, collected_ and thread_. Every use has to follow: the constructor body, both callbacks in the lambda, text(), join(), all_seen(), all_seen_locked(), and probably any other member function in the struct that touches these fields. The parameter keeps the name wanted because callers pass it by position. Now the initialiser reads wanted_(std::move(wanted)) and the shadowing is gone. I could have renamed the parameter instead, but the project convention decides this, and the member side is what it prescribes.

The declaration order does not change. That matters because members initialise in declaration order. client_ and wanted_ still come before the others, and thread_ is still declared last, so every field it reads already exists when the thread starts. The lambda captures this and token by value and reaches the members through this, so renaming changes nothing it captures. The locking in all_seen() and all_seen_locked() also stays exactly as it is.

No behaviour changes, so no new test is needed. The existing tests that build EventReader and call seen(), text() and join(), and read the per-event payloads, should compile and pass unchanged. The tests that use this helper still need a check to confirm that nothing outside the struct reaches its members directly, though they are private.